When printing a tree's rows throws partway through, the printer is left holding a pointer to a drawing canvas that no longer exists. The normal path clears it, but the error path forgets to. The tree printer should also restore the device's origin and clip the same way the schema printer already does, so that any later print on the same tree starts clean after a failure.

Today PrintDynamic builds a local TCanvas on the DC, stores its address in fTemporaryPrintingCanvas, moves the viewport origin to X,Y, saves any existing clip, and clips to the printed area. It then undoes all of this by hand, once in a catch block that rethrows and once after PrintRows returns. The two copies have drifted apart. The catch block restores the clip and origin and detaches the canvas, but it never resets fTemporaryPrintingCanvas. After an exception, the member still points at a stack object that has been destroyed. The schema printer already handles the viewport and clip with a TDeviceState guard in its anonymous namespace. So I am moving that class into the shared printing header and using it here, which means one copy of the save-and-restore logic instead of two hand-written ones. Its constructor reads the clip box before changing the origin and offsets it by the old origin. That matches the device coordinates the old code got by offsetting by X,Y after the move.

The canvas cleanup is specific to this method, so a small local struct with a destructor covers it. It detaches the handle and nulls fTemporaryPrintingCanvas on every exit. It is declared after the canvas and the device guard, so it runs first: the canvas lets go of the DC and is then destroyed, and only then are the clip and origin put back. A test should make PrintRows throw and then check three things: fTemporaryPrintingCanvas is null, the viewport origin is back where it was, and the clip is restored or removed to match its prior state. It should do this once with a pre-existing clip and once without.